The app's colours are scattered through the screens as private constants and raw RGB or hex values. The segmented control keeps its own green (50, 165, 75), and other screens repeat it or near variants. Each look should be defined once and shared, so the greens, the link blue and the bar title font stay in step and can be changed in a single place, with nothing looking different on screen.

Today the custom segmented control file defines a local kControlGreen of rgb(50, 165, 75). A comment next to it says this is deliberately not the theme colour 0x35B05A. That green is used as the Normal title colour in the first builder. customWithItems_frame also passes it as both the divider and the tint colour. The login screen has its own kSelectedEditionTitle with the same RGB value. The register screen has a third green, rgb(59, 175, 94), and the hex 0x35B05A again. Because each file keeps its own copy, the shades can drift apart without anyone noticing.

My plan is to include the shared Theme header and call Theme::controlGreen() wherever kControlGreen was used, then delete the local constant and its comment. I keep the control green as its own named entry instead of folding it into Theme::green(). The comment makes clear the difference is intended, and merging the two would visibly change the control. Theme::controlGreen() probably needs to return exactly rgb(50, 165, 75). A test should check that value and confirm the control's Normal title colour, divider colour and tint still match it. The other call sites, such as the login edition switch, move to the same accessor.